If a.tmp cannot be created in the current folder at start-up, the program fails to start and the user cannot measure anything. Start-up should go on without the point log. The user should be told once why logging is off.

Today Form_Load calls app.file1.Open("a.tmp") with no guard, and the header says it throws FileError when a.tmp cannot be created. An unwritable folder therefore stops start-up before s.OpenFromList, InitState and the grid and selection settings are set. The log is not essential to measuring, so I catch FileError right around the Open call. I tell the user through app.win.MessageBox, using e.what() plus a note that points are not logged until a.tmp can be written. Start-up then carries on as before.

I catch only FileError and only at this one call, so any other failure still shows up. I also need to check that file1's later writes do nothing while the file is closed, and that the next picture or coordinate system reopens it, as the comment promises. The header comment must say Form_Load never throws for a file. A test should make a.tmp unopenable, then assert that one message box appears, Form_Load returns, and the state is initialised.